The Desktop log switch in settings only takes effect once something hands the settings store to the Logger. Lines that services log while the dependency container is still being built are missed. The app's own container should connect the Logger to its settings as soon as they exist, so the switch applies from the first line. When the container is destroyed, it should take them back.

The DependencyContainer constructor creates the SettingsStore first and then builds AppState, the store, and the other services, each of which may log. The Logger reads the Desktop switch through the SettingsStore pointer in its state, and the container never sets that pointer. Whatever does set it probably runs after construction, so early log lines ignore the user's setting. The destructor is defaulted, which means the Logger could keep pointing at a SettingsStore that has already been freed.

Tests build their own containers with separate settings files, so attaching must be opt-in. I'll add an attachLogger option, off by default. Right after the SettingsStore is built, the constructor calls Logger::setSettings. It records m_attachedLogger so the destructor only clears the pointer if this container set it. A test container must never detach the real app's settings. Whoever builds the app's container needs to pass the option, and the existing later hookup probably needs a look. Tests should check that a default container leaves the Logger's settings untouched, and that an attaching one sets them during construction and clears them on destruction.